Running inner-product calibration over a large stack of bins is slower than it should be. The standard spectrum is the same for every bin, yet each bin's shift search rebuilds all of the standard's side of the work from scratch. The standard should be prepared once per run and shared read-only by every bin, including bins calibrated in parallel. Each bin's shift must stay bit-for-bit identical to what the spectrum's own shift search returns. The limits that refuse an unworkable search should be the search's own rules, not a second copy kept in the calibration code.

Today CalibrationPlan copies the standard and the settings and, for the inner-product method, checks the search parameters itself. It refuses a non-finite range or steps that are not above 0. It then walks the rounds in countSearchCandidates, shrinking range and step by 0.1 each round, and refuses when the count passes maxSearchCandidates. calibrateBin wraps each bin in an XafsSpectrum and calls bin.findEnergyShift against plan.standard() with the range, step and minimum step. The standard never changes across a run, but every call probably lays out its side of the correlation again, once per bin.

My fix is to have the plan build an EnergyShiftSearch from the standard once, in the constructor, and only after the settings pass the checks. calibrateBin then calls plan.search().find with the bin and the same three parameters. The plan stays immutable after construction, so sharing it across threads still holds. I considered caching the prepared standard inside XafsSpectrum instead. That would put lazily filled mutable state on an object the plan hands out as const to several threads, which is worse than preparing it up front. It would also do nothing to stop the plan's candidate counting drifting apart from the search's real behaviour.

That second point is why the validation moves as well. The search code owns the rules through shiftSearchRefusal and EnergyShiftSearch::maxCandidates. The plan only prefixes the returned text with "Calibration refused: inner P. ", so countSearchCandidates, maxSearchCandidates and the searchCandidates accessor go away. The message wording therefore changes. Anything that matched the old text, probably a UI or log check, still needs a look. The header comment on refusal() has to describe the delegated rules. The dMidx path is untouched. Its search_ stays default-constructed and is never used, since calibrateBin only reaches it for InnerProduct.

The edge cases are the ones the old counter handled. A step below the minimum step makes the search return 0 for every bin. A negative range searches nothing but is still usable. An absurd range and step (1e-300 against 1e300) gives many rounds of one shift each. Too many shifts overall must still be refused, as must non-finite values and steps that are 0 or negative. All of these now depend on shiftSearchRefusal and find behaving as the plan's checks did, and the tests must confirm that.

In the tests, the candidates column goes because the accessor no longer exists. The "range 0, one shift a round" row mostly existed to check a count, so it goes too. The 1e-300 row becomes "600 rounds of one shift" and keeps its usable result. To keep some coverage of that behaviour, planRefusals now requires a usable plan to return a value from calibrateBin on an edge spectrum, not only that an unusable plan returns none. stepBelowMinimumGivesZero keeps asserting that the plan is usable and the shift is exactly 0, without the candidate count.

The most important thing to pin down is equivalence. In recoversKnownShift, for the inner-product method, I compare the bits of the planned result against findEnergyShift on a bin built the same way with the default 20, 1 and 0.1. I compare bits so that a reordered sum that changes the last place is caught. A tolerance would hide that, and such a change would quietly alter calibrated stacks.